The getGroupTotals benchmark reports only the CPU time of the server's main thread. Group totals can now be computed on worker threads, so that figure misses most of the work. The benchmark should also report the CPU time of the whole server process for those calls.

The benchmark helpers have mainThreadCpuMs, which reads a single number from a /proc file for the main thread, splits it on spaces and divides by 1e6. The report code takes that reading before and after each getGroupTotals call and prints the spread. Group totals can now be read through a StoredDataReader, which may be a worker's own connection on another thread. Time spent on such threads never shows up in the main thread's figure. I am adding a helper that reads /proc/<pid>/stat for the whole process. It sums utime and stime, which includes threads that have already ended, and converts clock ticks to ms with sysconf(_SC_CLK_TCK). That call needs unistd.h.

The process name sits in parentheses and can contain spaces. So I split only the text after the last ')' and skip the closing paren and the space. State is then the first field, utime the twelfth and stime the thirteenth, which are indices 11 and 12. If the open fails the helper returns 0, the same as the existing helper. Ticks are coarse, usually 10 ms, and the whole-process figure also counts the other client's polling calls. The printed comment should say both. A check worth pinning is that busy work on a spawned thread raises this figure but not the main-thread one.